The test helper class exposed to the QML tests carries leftover pieces: an explicitly declared destructor that only defaults, and a file-writing invokable that the tests probably no longer call. Trim the helper down to what the tests actually use, so the fixture stays small and easy to read.

TestApp declares a destructor override in the header and defines it as default in the source file. Nothing in that definition does anything the compiler would not generate, so both the declaration and the out-of-line default can go. The one reason to keep an out-of-line destructor would be a unique_ptr to an incomplete type, such as root_ if it is held that way. That needs checking: the header must see the complete KAVO_X_IOSApp type at destruction time, and root() dereferencing root_ inline suggests it does, though I want to confirm it.

The Q_INVOKABLE writeFile wraps writeFileAtomically for QML. I believe no test uses it now, but I still need to grep the QML test files for writeFile before deleting it. If writeFileAtomically's include was only there for this wrapper, the include can probably go too. fileExists stays. The existing scenario tests should still build and pass, which confirms nothing depended on the removed members.